Asking for an operating point at very small slips close to zero currently returns nothing, even though a valid point exists there. The function should give a result across the whole slip range down to near zero, so callers do not lose the low-slip end of the curve.

OperatingPointAtSlip intersects a chord from Ao with the circle through the quadratic a·t² + 2b·t + c, or something of that shape. It already clamps a discriminant that is negative by a hair, where the slack is measured against b² + |a·c|, to zero. It then returns nullopt whenever the discriminant is still negative. Near slip 0 the chord is almost the tangent, so b² goes toward zero, but c does not. Ao sits on the circle only up to rounding, so c is a rounding residue. Then b² − a·c can go negative by more than the existing slack allows, and the smallest slips get refused.

I keep the existing clamp and add a second one. When the discriminant is still negative and |c| is within CrossSlack of the scale Dot(fromCentre, fromCentre) + radius², I treat c as exactly zero, which makes the discriminant b². The stable root formula then returns the far root −2b/a, which is the one we want, and never the trivial zero root. Widening the first slack is the wrong fix, because its scale shrinks along with b. A test should request slips approaching 0 and check that a point comes back and moves continuously toward the slip-0 value.